When a statement runs with a parameter that has no bound value, the data layer throws a generic misuse error with an English message. The error should be a distinct, catchable kind, with a clear Portuguese message naming the parameter, so callers and users can tell it apart from other misuse.

Today StatementExecutor::run walks the statement's parameter names and asks lookup_ for each value. When one is missing, it throws DataLayerError with an English text. That exception is the catch-all for data-layer misuse, so a caller cannot distinguish a forgotten bind from an unknown field or an unknown connection. The rest of the layer is moving to Portuguese messages and to separate headers for each error kind, and the old DatabaseError.h no longer declares BrokenConnection or DataLayerError. I therefore include BrokenConnection.h and the new UnboundParameter.h here in place of DatabaseError.h.

The check still runs inside the loop, before that value is formatted and before anything is sent, which matches the class comment I am updating. The name comes from paramNames, and those are probably upper-cased, since the lookup takes an upper name. The query test should catch UnboundParameter for ":esquecido" and pin the exact text "Nenhum valor foi atribuído ao parâmetro :ESQUECIDO da instrução."